Linked-channel type checks behave differently across the renderer and related modules. Some accept a channel only by its base type, some only by its exact type, and some modules keep private helpers. Depending on how it was declared, a camera, light or object linked to the render channel can be silently skipped. All these checks should follow one rule: a linked channel qualifies if its own type or its base type matches, and an empty link never qualifies.

The render channel's CallChannel fetches the camera at kRenderCameraLink position 0 and gates it with vrc_links::HasBaseType against kCameraChannelType. The objects at kRenderObjectsLink are gated against kObjectChannelType before the static_cast to Vrc_DX8_ObjectChannel in both the opaque and transparent passes. CallLights gates lights against kLightChannelType. Going by its name, HasBaseType probably looks only at the base-type GUID, so a channel whose own typeGuid is the camera, light or object type would be rejected. Elsewhere the camera compares typeGuid exactly for projections. The frame and demo modules each define their own IsOfType that accepts either GUID, and the demo one does not guard against null. The skinned mesh does its own GUID comparisons.

I'll make vrc_links::IsOfType the one shared check: null-safe, and matching on typeGuid or baseTypeGuid. In this file that means swapping the using-declaration and the three call sites. That is better than patching each spot, because otherwise the variants keep drifting. The null case matters here, since GetChildFromLinkPosition can hand back an empty link and the result goes straight into the check. The other callers (camera, light instance, skinned mesh, frame, demo) move to the same helper. A test should pin down three things. A channel whose own type equals the requested GUID passes, as does one whose base type does. Null and unrelated types are rejected, so the render loop never casts a non-object.